Two GUI test fixtures, HeaderForm and HeaderLayout, each build their own copy of the same start state: logged in as DEMO, main window shown, module open, new request started on the form tab. The copies have already drifted. One waits for the window to become active, the other does not. One checks the insert state, the other checks the active tab. Tests that need this state should share one setup so they all start the same way.

Today both fixtures derive from ProgramWindow and repeat the same SetUp and TearDown. Each logs in, creates a gui::MainWindow, sets its host to unattended, shows it, calls openModule, and clicks sbtIncluir through view()->run. On teardown each resets the window and calls screen::freeClosedScreen. Each also keeps its own window_ member and view() helper. The copies disagree. HeaderForm activates the window, waits with QTest::qWaitForWindowActive and asserts that cdsAuditoria is in Insert. HeaderLayout skips activation and only asserts that pgcPadrao shows tshFormulario. I'll move a single fixture into the shared guitest header next to ProgramWindow. Its SetUp will do all of these steps, wait for activation, and assert both the Insert state and the active tab. Its TearDown and view() move with it, so the header needs the Qt, gui and screen includes.

HeaderForm then only keeps its own helpers. HeaderLayout still needs its extra work after setup: settle() and finding grbFormulario. It should call the base SetUp and return if HasFatalFailure(), because a failed ASSERT in the base only leaves the base function, and otherwise the layout code would run against a missing view. The wait for activation now also applies to the layout tests. Keyboard focus should then be real there too, which probably does not hurt. The existing tests in both files are the check. They should still pass, and a setup that stopped short of the form tab would now fail in setup instead of in the middle of a test.